The generic list cell works out its own theme colour. It asks the platform version layer for the main colour and falls back to black when none is set. Other ui_kit widgets probably need the same colour, and each copy of this lookup risks drifting from the others. The cell should take its theme colour from the shared ui_kit source. The icon tint, selected label and highlighted label must keep looking the same as they do today.

Right now the cell keeps a private themeColor() helper in an anonymous namespace. It returns VersionDispatch::mainColor().value_or(QColor(Qt::black)), and it is called in three places. awakeFromNib uses it to tint the template icon. setSelected uses it for the label colour when the cell is selected and uses black otherwise. setHighlighted uses it for the label when the cell is highlighted but not selected. The lookup belongs in the ui_kit support layer, so I'm deleting the helper and the VersionDispatch include, including UIKitSupport.h, and calling UIKitSupport::mainColor() at all three places.

I need to check that UIKitSupport::mainColor() returns a plain QColor and keeps the same fallback when the platform supplies no main colour. If it falls back to something other than black, the icon tint and the highlighted text would change. I'm also tidying the stray blank lines in the sibling cell headers while I'm here.

A test should build the cell, call awakeFromNib, and check two paths. With a main colour set, a selected or highlighted cell's label and the icon tint should match it. Unselected and unhighlighted labels should stay black. A second case with no main colour should show black in every state.